When a cell is drawn onto a canvas that is not the grid's own, its border lines still go to the grid's canvas. The borders then land on the grid's surface, or get lost, instead of appearing with the rest of the cell. Cell borders should be drawn on the same canvas as the cell content they belong to.

DrawCellContent receives a Canvas, sets its brush and font, widens R by one pixel on each side and then calls DrawCellBorders. DrawCellBorders ignores that canvas. It fetches Canvas() from the grid, saves that canvas's pen through a PenScope and draws the border sides on it. So whenever the painter is handed a different target, the content goes to one canvas and the borders to another. The pens saved and restored also belong to the wrong object.

The fix is to pass the canvas in as the first parameter, in the same way DrawCellFixedPicture and DrawCellTiledPicture already take a TCanvas*. The header declaration has to change to match. The body otherwise works on its local canvas variable, so that stays as it is. I should still look for other callers of DrawCellBorders that need the argument. A test should draw a bordered cell onto a separate bitmap canvas and check that the border pixels appear there and that the grid's own pen is untouched.